With the grid in the list-view look, the column or row header under the pointer should draw "hot". Today nothing repaints as the pointer moves from one header to another or leaves the grid, so the highlight is stale or missing. A second gap: when rows are selected by dragging along the row headers with row selection on, the grid does not scroll. A drag cannot reach rows below the visible area, and cannot come back above it. Both should work like a native list view, and tests should pin the behaviour down.

In `MouseMove` today, the only fixed-cell repainting is for the hover-fixed-cell feature. When the hovered cell changes, the old and new positions are repainted if they lie in the fixed rows or columns. That path probably depends on the `HoverFixedCells` setting, not on `Look`, so the list-view look has no notion of a hot header. `CMMouseLeave` likewise clears the hover-fixed state, but nothing for a hot header. During a header drag (`FMouseSelectStart >= 0`), `headerSelectDrag` extends the selection but never scrolls. The selection therefore stops at the last visible row.

For the hot header, I'll keep a separate `FHotFixedCell` in the private data and handle it only when `Look == glListView`. On a change I swap in the new cell with `std::exchange` and repaint both the old and the new one. On mouse leave I reset it to (-1, -1) and repaint the old one. The existing hover code already has a "repaint if this is a fixed cell" check inline. Rather than copy it a third time, I'll factor it into `repaintFixedCell` and use it in both places. That check ignores negative coordinates and any cell that is not fixed, so the first move and a move over the body are harmless.

For the drag scroll, I'll act only when the select mode is `msRow` and `mouse.RowSelect` is set. Below `Height() - 4` the grid gets `WM_VSCROLL` with `SB_LINEDOWN`. When there is a fixed row, the pointer is inside `RowHeights(0)`, and `TopRow() > FixedRows()`, it gets `SB_LINEUP`. That last guard stops the grid from scrolling past the first normal row. Sending scroll messages reuses the grid's own scroll handling instead of setting `TopRow` by hand. Each mouse move scrolls exactly one line; there is no timer for now.

The tests go in the grid mouse suite. The hot-header test first moves onto one column header and only then starts recording. It checks that the left and reached headers repaint, column header to column header and then to a row header. After the mouse leaves, only the last hot header repaints and the earlier one does not. The scroll test sets 40 rows and starts a row-header drag. It checks that `Height() - 5` does not scroll, and that `Height() - 3` and `Height() - 2` each scroll one line. Inside the header row it scrolls back one line. Further moves there stop at `FixedRows()`.